The CSV that the charts export ("CSV で書き出す…") does not open properly in spreadsheet programs on Japanese Windows. The file is UTF-8 with no byte-order mark and uses LF line ends, so Excel reads it as Shift-JIS and the Japanese header and the superscript units come out garbled. The export also lacks the ionised fractions of each result's donors and acceptors, which users want to plot next to n, p and Ef. The charts' export should open cleanly in such programs and add a fraction column for every impurity that any exported result holds.

Today ResultCharts::ExportCsv passes its results_ to FormatResultCsv. That function writes a plain UTF-8 header, "結果,T (K),1000/T (1/K),Ef (eV),n (cm⁻³),p (cm⁻³)", and then one LF-terminated line per row of every result. Each line holds the quoted name and five FormatGeneral values. With no BOM, a spreadsheet set to Japanese decodes the file in the system code page. That breaks the header, and LF-only lines may not split the way Windows programs expect. The format also carries nothing about the impurities, so a user cannot see what fraction of each donor or acceptor is ionised at each temperature.

I don't want to change FormatResultCsv itself. Its documented contract is LF line ends in plain UTF-8, and other callers may depend on that. So I'll add a separate FormatSpreadsheetCsv for the charts. To keep the two formats from drifting, I'll pull the shared parts into the anonymous namespace: the column-name string, and an AppendRow helper that writes the name and the five values without a line end. FormatResultCsv then keeps the same output. The new function starts with the UTF-8 BOM, ends every line with CR LF, and appends the fraction columns.

A row alone cannot give the fractions. They depend on the run's impurity levels and on the carrier model it was solved with. So I'll add an ExportedResult that bundles the NamedResult with its impurities and CarrierModel. ExportCsv builds these from results_, impurities_ and models_, index by index. I should check that those three vectors are always kept the same length when a result is drawn or removed. The values come from IonisedFractions in calc, which I expect to return one vector per row, with one entry per impurity in the order of the impurities vector.

The columns need a fixed order that stays stable across results that differ. I'll use four possible slots: donor 1, donor 2, acceptor 1, acceptor 2. A slot becomes a column only if at least one exported result holds that impurity. For each result I'll look up where that impurity sits in its own list by kind and number. A result without it leaves the field empty, which keeps the comma count constant. The naming is the awkward edge. When only one donor appears anywhere, the header should read "N_D⁺/N_D", not "N_D1⁺/N_D1". Numbers appear for a kind only when some column of that kind is number 2. Then both read N_D1 and N_D2. Acceptors get the same treatment with "⁻".

Other edge cases: an empty results list should still give the BOM and the six base columns. A result with no rows contributes nothing but does not break the lookup. Indexing fractions[row][*place] assumes IonisedFractions returns one vector per row, with entries matching the impurities' positions, so that contract needs a look. The header comment in the .h should describe the new format, and the comment on ExportCsv should mention the fractions.

The existing UI test for the charts' CSV should change to match. It should check that the bytes start with the BOM. It should check that every '\n' is part of a "\r\n". It should split on CR LF after the BOM. The header for a single-donor, single-acceptor design sample should be the six base columns plus "N_D⁺/N_D,N_A⁻/N_A". The 300 K line of each drawn copy should equal the quoted name and the five values, followed by the two fractions that IonisedFractions gives for that row with the default CarrierModel.